On Linux, a recipe that names a path such as "~/notes" or just "~" has it checked as a folder literally called "~" under the working folder. Every shell treats that as the person's home folder, so the guard judges and protects the wrong place. "~" and "~/…" should resolve to the home folder on Linux, as users expect. On Windows, paths should be handled as they are now.

Separately, the path guard keeps large stretches of code that only one platform ever compiles. It should build the same logic on both platforms so that mistakes in either branch show up everywhere.

Today `absolute()` rejects paths holding a NUL and then hands the rest straight to `fs::absolute`. On Linux, "~/x" therefore becomes the working folder plus "~/x". That is never what a recipe author means. It also lets "~/.ssh" slip past the credential-store patterns, because the resolved path does not lie under home. I will expand a leading "~" only when the path is exactly "~" or starts with "~/", and only when `sysutil::HomeDir()` returns something non-empty. "~user" forms stay untouched, since I have no reliable way to resolve another user's home, and on Windows nothing changes.

The larger part of the work is the preprocessor split. The Windows and Linux pattern tables, `kSep`, `fold`, `resolveLinks`, `hiddenHomeEntry`, `kHiddenHome`, the list separator and several blocks in `protectedPlaces()` are all behind `#ifdef _WIN32`. Each build only ever type-checks half of the file. I want both tables to be ordinary constants, `kWindowsPatterns` and `kLinuxPatterns`, with `kPatterns` and `kOneDrivePatterns` as spans chosen by `sysutil::kWindows`. The branches become `if constexpr` or plain conditions on that constant.

In a non-template function, the branch that `if constexpr` discards still has to compile. So the Linux walk in `resolveLinks` cannot keep calling `::lstat`, `S_ISLNK` and `::readlink` directly; those do not exist on Windows. The walk therefore has to go through sysutil. `sysutil::LinkKind` returns a `FileKind` or an errno. `sysutil::ReadLink` returns the target or an errno, and it keeps the 4096-byte buffer and reports `ENAMETOOLONG` when the buffer fills. With those calls in place, the `<sys/stat.h>` and `<unistd.h>` includes can go.

The Windows branch of `resolveLinks` keeps `fs::weakly_canonical` and returns early, so Windows behaviour is unchanged. The Linux walk's tolerance of `ENOENT`, `ENOTDIR` and `EACCES`, the `kMaxLinks` limit of 40 with `ELOOP`, and the handling of absolute targets all stay as they are. `errnoText` will forward to `sysutil::ErrnoText`, which probably matches the generic-category message it builds today; that needs a look.

Some Linux-only behaviour still has to stay Linux-only. The home-profile list, the XDG re-rooting of in-home patterns, the `user-dirs.dirs` entry and the hidden-home check in `CheckPath` each get a `!sysutil::kWindows` guard. For the hidden-home check, a ternary yields "" on Windows, because AppData is already covered by the Windows table. `allowedPathsSetting` takes `sysutil::kPathListSeparator` instead of its own `#ifdef`. The hand-rolled split of KORVO_SCRIPT_WHITELIST moves to `ScriptWhitelistSetting()`, so the setting is read the same way wherever it is used. I need to confirm that helper still trims each piece and drops empty ones, as the current loop does. The allowed-programs code loses its `#ifdef`s the same way and relies on sysutil for its executable check.

Tests should pin down the following on Linux: "~" resolves to home; "~/.ssh" is blocked as a protected place; "~/Documents/x" lands under home; "~foo" and "a/~/b" are not expanded; and an unset home leaves the path as given. The link walk needs tests too: a symlink chain still resolves, a dangling link is judged by its target, a loop reports the `ELOOP` text, and a missing tail is accepted. A whitelist value with blank and space-padded entries should yield the same program places as before. Windows tests should show that "~" is not expanded and that case folding still applies.